Screen reader users get misleading information in the main window. The lamps are coloured indicators built from text boxes, so a screen reader presents each one as a field you can type into and lets you tab to it, and it may have no name. A lamp should be read as a named, read-only piece of static text that cannot be typed into or tabbed to, and it should still be reachable among the client area's parts. Blank lines in the logbook, including lines of only spaces, are read as nothing. They should be read as "tom rad".

In FormView::buildWidgets a lamp is a QLineEdit with no frame. Having no frame already makes it read-only, and it still gets the textEdited hookup every text box gets. Qt's accessibility layer judges the widget by its class, so a screen reader probably hears an editable text field that takes focus, and its name may be empty. Users can't tell the lamps apart from the real input boxes.

I don't want to change lamps into QLabels. Their text, colour and change announcements are probably tied to the line-edit path, and the existing test for the four-second step covers that behaviour. So I'll keep the widget and, at the point where isLamp is already checked, mark it with a markLamp call. That hook, probably working with an accessibility override registered elsewhere, should report the StaticText role, the readOnly state, no editable or focusable state, and a non-empty name. I still need to check whether focus policy must change too, so Tab skips the lamp as well as the screen reader's focus list. The lamp also has to stay a child of the client area's accessible interface. Swapping in a custom interface can cut it out of that tree. The logbook rows are a separate fix. The accessible name of an empty or whitespace-only item should become "tom rad", while the visible text stays as it is.

The tests loop over every name in main.def().lamps, after asserting the list isn't empty so the loop can't pass by doing nothing. For each lamp they check role, readOnly, not editable, not focusable, a non-empty name, and indexOfChild >= 0 on the client area. For the logbook, I add "", "   " and "rad", scroll to the bottom, and read the last three cells through the table interface. The first two should be "tom rad" and the last "rad". The whitespace-only line is the edge case that a plain isEmpty check would miss.